Some test sources and includes are not laid out the way the project's automatic formatter wants. Long QTest::newRow data chains and a wrapped QVERIFY call break lines in a different place than the formatter would, and some include blocks are not sorted. A formatting check therefore fails, or every later edit picks up unrelated whitespace noise. The files should match the formatter output exactly, with no change in behaviour.

In this test file two statements are wrapped by hand. One is the "no last recording" data row, whose operand chain breaks after a QStringList. The other is the QVERIFY that checks the last event-log line ends with logLine plus the run path when the caption is RUN.QZO, where the break comes inside the endsWith call. The formatter would put the whole "no last recording" chain on one continuation line under newRow. For the QVERIFY it would keep logLine on the call line and indent the conditional concatenation under it. Other files have the same kind of drift: brace-initializer loops and newRow chains in the trend fixture tests are wrapped differently, and include blocks list "trend/..." before "transfer/..." or <cstdlib> before <cstdio>. The sorted order swaps these.

I want to run the formatter over the affected files rather than patch each spot by hand. Otherwise the next run will just reflow them again. Nothing semantic may move. The row names, the column values and order, the ternary inside the QVERIFY, and each include's presence must stay identical. Reordering includes could in principle expose a missing transitive include, so I'll build everything. The existing tests are the check here, and they should pass unchanged, with the same data-driven rows.